The points-to-characters column width conversion exists only inside the xlsx exporter, and nothing else can reach it. A new legacy Excel (BIFF) exporter needs the same widths so that columns match across formats. The conversion should be shared by all Excel-style exporters.

Today `columnCharacters` is a file-local helper in the xlsx writer, next to `rgb` and `sheetName`. It turns points into pixels at 96 per inch. At 12 pixels or more it gives (pixels − 5) / 7. Below 12 pixels it gives pixels / 12. The BIFF exporter, which the tests now include, needs column widths in the same character units. Copying the function would let the two drift apart. So I am moving it into the shared export helpers, declared beside `cellFormatCode` and `cellDateTime`, and defined in their source file with the same body. The 12-pixel branch stays exactly as it is.

The xlsx file drops its local definition and uses the shared one through that header, which it probably already includes for `cellFormatCode`. I still need to check that no local name clashes with it. A test should check that xlsx column widths stay unchanged, including narrow columns below 12 pixels. It should also check that BIFF output gives the same widths.